The script list does too much. It holds the lines, and it also keeps a "modified since load or save" flag. Every editing call sets that flag one line at a time. This gets in the way of having the document own edit history and group several changes as one undoable step.

The list should only hold lines and report real changes to observers. It should be possible to swap in a whole new set of lines and get the old ones back without copying their loaded text.

A read-only holder, such as the list view's model, should be able to watch the list.

Today each mutator in ScriptList sets m_modified = true after touching m_lines: insert, insertRange, removeRange, replace and assign all do this. The header exposes isModified and setModified for the editor to ask before it discards. That bookkeeping belongs with whoever owns the history of changes. Callers are moving to a document that records named steps, for example a timing shift that submits all its replaced lines in one call. So I am dropping the flag and its accessors entirely rather than keeping two sources of truth. Any caller still using isModified or setModified needs a look and has to move to the document.

For undo, the document needs to put a set of lines in place and keep the previous set. Copying is wasteful, because loaded lines share blocks of the source text. I am adding exchange, which notifies aboutToReset, swaps m_lines with the argument, notifies reset, and returns the old lines. assign becomes a thin call to it, so the reset notifications stay the same. Using swap rather than a copy keeps the old lines' loaded runs intact.

The model only reads the list, so addObserver and removeObserver become const and m_observers becomes mutable. ScriptListModel can then hold a const ScriptList pointer.

Tests should pin down three things. First, observers hear nothing for a removal past the end or a replace with identical bytes. Second, a real replace logs exactly one change. Third, exchange returns the old lines with their loaded runs (loadedRun(0) equal to 2 for two loaded lines), leaves the new lines in place, and logs the reset pair.